Exported ISO images follow symbolic links, so a link on a medium ends up as a copy of its target instead of as a link. The path lists that feed xorriso also break on file names that hold odd characters. Each medium's image should keep its links as links and take every file name exactly as it is.

RunXorriso builds a single xorriso command: "-as mkisofs" with -r, -J, -f, -iso-level 3 and -V, then -graft-points and -path-list. The -f option makes mkisofs follow symbolic links, so a link inside a medium is stored as whatever it points to. A plain -path-list gives no way to quote a file name that holds a newline, a backslash or a leading or trailing blank. I plan to drop -f and leave a comment saying why. I will also switch to --quoted_path_list and put "-backslash_codes" with QuotedPathList::kBackslashCodes right after -no_rc, before "-as mkisofs". That way the quoted list is parsed the same way the writer that produces it expects. Sharing the constant keeps the two sides from drifting apart.

The export side then has to write a quoted list, probably under a new file suffix. The tests that name the list file change to match. A test should build an image from an exported list and extract it again. It should check that a link comes back as the same link, and that odd names, such as ones with backslashes or blanks, arrive unchanged.